When a batch of invoices is printed, the customer data query probably runs again for every invoice, even when the next invoice belongs to the same partner. This repeats work on large batches. The customer statement should stay open while consecutive invoices share a partner, and be reissued only when the partner changes. The existing statement-counting test should pin this behaviour so it does not regress.

The test helper `contaComandos` traces what the connection sends while `passo` runs. It counts the frontend lines whose message type is Parse or Query. That total is enough for the existing assertions about short and long batches. It cannot tell how many times one particular statement, the customer lookup, goes out. So I give it an optional `trecho` and count only the trace lines that contain it. The default is an empty QByteArray. `contains` of an empty array should be true for every line, which keeps the current callers unchanged, but I still need to confirm that. I prefer this to a separate helper because the trace file and the parsing stay the same. Filtering on the text is simpler than reshaping how the whole trace is read.

The fragment I match on is "From par join (select cliparcod", the start of the customer query. It has to match the SQL exactly as the print code sends it. If that text changes, the count quietly drops to zero, and then the test fails, which at least makes the change visible.

The assertions print the "contagem" layout twice. With `nfnum in (2001, 2003)` I expect one customer statement, because the fixtures say those two invoices share a partner. With `nfnum in (2001, 2002)` I expect two, because the partners differ. Having both cases shows that the statement is reused and also that it is correctly reissued when the partner changes. The reuse itself lives in the printing code, which changes alongside this test.